The pass-position checks are scattered. "Is this the first equilibrium pass?" is written out as a comparison of RemainingPasses with EquilibriumIter in about a dozen places: file-local helpers, a class method, and inline expressions in the network reader, link processing, movement files, pass preparation and the pass sequence. "Is this the last pass?" is written out separately in the run loop. The operands are not always in the same order, and nothing ties the copies together. I want one shared definition of first pass and of passes done that every caller uses, so the meaning cannot drift between files.

In the run loop, the file defines two private helpers. FirstPass compares ctx.run.RemainingPasses with ctx.params.EquilibriumIter, and LastPass tests RemainingPasses == 0. AnotherPass writes out the same condition a third time, as RemainingPasses != 0, combined with Clear and the pass-number bound of std::max(EquilibriumIter, 0) + 1. LastPass gates the label volume reports in both RunIntervals and RunSinglePeriod, the merge of interval outputs and the queue-length report in the interval loop, and the second RunTransit call. Elsewhere in the project the first-pass test appears again: as an anonymous-namespace function, as LoadedNetworkWriter::FirstPass, and inline in NetworkReader::ReadLinkSection, LinkTimeSlotsOfRun, WriteMovementFiles, Prepare, the PassSequence constructor and RunModelPassWith.

None of these copies is wrong today. The problem is that the knowledge of how RemainingPasses encodes pass position is spread across many files. A change to how pass preparation counts down would have to find every copy, and a missed one would quietly put the first-pass-only work out of step: intersection delays, link file opening, link time slots, movement files. So I am adding a small shared header, model/pass_count.h, with FirstPass(ctx) and PassesDone(ctx). Every site includes it and calls the helpers instead of comparing fields.

I name the end test PassesDone rather than keeping LastPass. AnotherPass uses it negated, and "another pass unless passes are done" reads correctly, whereas "unless last pass" blurs the difference between being on the final pass and having finished counting down. The old LastPass (== 0) and the old test in AnotherPass (!= 0) were exact complements. PassesDone must keep that relationship, so the final-pass reports and the loop exit agree on the same pass. I could instead keep per-file helpers and only fix their operand order, but that leaves the duplication that is the real risk. Adding a method on RunState would also work, but the test reads both params and run, so a free function on Context fits better. The LoadedNetworkWriter member goes away in favour of the free function called with ctx_.

Edge cases need care. With EquilibriumIter at 0, the first pass is also the one where passes are done if RemainingPasses starts at 0. Both helpers must then be true together, so the labels and the transit run still happen on that single pass. AnotherPass keeps its own bound on the pass number, because the comment says pass preparation may leave RemainingPasses at some unexpected value, and the bound must not depend on the helper. I still need to decide whether PassesDone means exactly zero or zero-or-below. Preserving == 0 keeps behaviour identical, and I will probably do that here.

Tests should check the following. With EquilibriumIter 0, a run has exactly one pass, in which FirstPass and PassesDone both hold and LabelVolumeReports and RunTransit(2) are called once. With a positive EquilibriumIter, the label and transit steps fire only on the pass where RemainingPasses reaches 0, and the first-pass-only network steps fire only on the first pass. The loop never exceeds EquilibriumIter + 1 passes, even if RemainingPasses is left nonzero.